The fuzz harnesses for triangle-chunk reading and file conversion only ever hand the code under test a seekable, sized file. Inputs should also arrive through an unseekable stream of unknown length, so that a huge triangle count reaches the allocation limit instead of being cut short by the file size.

Today FuzzStream gives every harness a real file, and both LLVMFuzzerTestOneInput bodies feed it straight to RvReadTriangleChunk or RvConvertFile. A reader can seek or measure that kind of stream, so any path that uses the length to reject an oversized count is the only path that gets exercised. A pipe removes that shortcut. I am adding a helper beside FuzzStream that writes the bytes into a pipe, closes the write end and returns a read stream from fdopen. I do this in-process rather than with a writer thread, because a pipe holds 64 KiB before the writer blocks. I cap the input at kFuzzPipeBytes and fail loudly past it, and I loop on partial writes.

Each harness moves its checks into a static helper that takes the stream. It runs that helper on the file and then, when the size is at most kFuzzPipeBytes, on the pipe. The header comments need to say what the pipe means. The tests have to show that both sources give the same outcome, so the same assertions about the count, the untouched array and the output bytes must hold for each.